The shared test helpers need tidying before more decoder comparison tests land. Decoding into a picture that already holds an image should release the earlier image rather than leak it. Each test file currently repeats its own loop to list a test-data folder's inputs, skipping the reference files, and the parameters are QStrings, which gtest probably cannot print readably. I want one way to list a folder's inputs, optionally filtered, parameters that gtest can show, and a way to compare pictures whose readers store different colours under fully transparent pixels.

Today Decode hands pic.rec straight to OpenDibMemory. If a test decodes twice into the same Picture, whatever the record held from the first decode is overwritten without being freed. I will call deldib on the record before OpenDibMemory, so Decode always releases what pic held first. This relies on deldib being harmless on a record that holds nothing yet, which is the usual case for a fresh Picture. I still need to check that in its implementation before I trust it. A failed decode leaves whatever OpenDibMemory leaves, and the Picture's own cleanup has to cope with that, as it does now.

The parameter lists are the bigger mess. InputsWithReference returns a QStringList, and the PNG, JPEG and reference test files each build their own QStringList by walking a QDir and skipping names containing ".ref". The PNG file adds a filter that keeps only files QImage can open. Because the suites are TestWithParam<QString>, gtest probably falls back to dumping raw bytes when it prints a failing parameter. I will move the parameters to std::string. I will also add one Inputs(folder, keep) helper, with an overload that keeps everything, and have InputsWithReference return std::vector<std::string> too. The keep predicate gets the full path from dir.filePath, so the PNG filter becomes a lambda around QImage::isNull. A small Q() converts back to QString inside the tests, and TestName takes std::string directly. I prefer this to a PrintTo overload for QString, because the shared helper also removes the duplicated folder loops.

I also want a Flattened helper. Two readers may both be right about a transparent pixel and still store different RGB under alpha 0. Flattened converts to ARGB32 and multiplies each channel by alpha/255 using integer division. It then writes the result back through qRgb, which makes every pixel opaque. Fully transparent pixels all become black, and partial alpha truncates the same way on both sides, so the comparison stays symmetric. It is meant for whichever test compares such pictures, probably together with Compare(..., withAlpha) to check alpha separately.

Every caller has to follow. PngAgainstQt drops ReadableInputs and uses the filtered Inputs. JpegInputs concatenates Inputs("jpg") and Inputs("jif"). AllReferencedInputs and AllInputs append vectors in place of QStringList's <<. The four suites become TestWithParam<std::string> and wrap GetParam() in Q(). LoadReference and ToleranceFor keep taking QString, and the kSpecial map stays keyed by QString, so converting once at the top of each test is enough. Any other test file that uses TestName or InputsWithReference needs a look too.

To check the result, the instantiated tests should keep the same names, since TestName maps the same path text to underscores as before. The PNG suite should still exclude files Qt cannot read. A test that decodes twice into one Picture should show no leak under a leak checker. For Flattened, two images that differ only in RGB under alpha 0 should compare equal.